The startup benchmark prepares its child app by hand. It sets the media backend, installs localisation and installs the fonts, each step copied from main() and already drifting from the other benches. It also fails on a machine with no display unless someone sets QT_QPA_PLATFORM or wraps the run in a virtual screen. The benchmark should prepare the app exactly as the app does and should run unattended wherever it is started.

Right now the child step of the startup bench sets QT_MEDIA_BACKEND to ffmpeg when it is empty. It then calls installLocalisation and installFonts and returns 3 if the fonts are missing. That is a hand copy of what main() does. The history, face-row and app benches carry their own near-identical copies, so any change to the app's startup has to be mirrored in every one, and the figures stop measuring the real start when a copy is missed. I want one shared preparation step that the app and every bench call, so the child just calls AppSetup::prepare and drops the localisation and fonts includes. I'm assuming prepare takes over the media backend default and the font check. I still need to confirm that, and to check how it reports missing fonts now that the exit code 3 goes away.

The display problem belongs in the parent, before it spawns the children. bench::enterSession with Needs::display puts the process on a virtual screen of its own when there is no display. The "--child" branch has to stay ahead of that call so each child inherits the session and does not try to enter one again. This bench needs no keyring, unlike app_bench. A test should run the bench headless with no platform variable set and check that each round prints its marks.